CKivCrypto's key derivation asks for a second key buffer and a length that it never uses, so every caller passes nullptr and 0. The class also declares a virtual destructor without needing one. The interface should ask only for what derivation uses, and derived keys must stay exactly the same.

CryptoDeriveKey currently takes pszPassword, iKeyType, pKey, pSecond and dwLength. The implementation leaves the last two parameters unnamed and only ever writes the 16-byte key into pKey. CKivXml::SetCrypto and the crypto tests all pass nullptr and 0 for them. The extra parameters suggest a second output that does not exist, so I am dropping them rather than documenting them as reserved. The same goes for the explicitly defaulted constructor and the virtual destructor. They make the class polymorphic for no visible reason, and the compiler supplies the defaults anyway. Before removing the virtual destructor I still need to check that nothing derives from CKivCrypto or deletes one through a base pointer.

Every call site has to change along with the declaration and the definition: SetCrypto and the test fixture's ContextFor, KeyFromFileNameIsFixed and RefusesWhatItDoesNotKnow. The tests should keep pinning the fixed key bytes for "config.xml" and "\u00e9.xml". They should also keep checking that a null password and an unknown key type are refused, so the narrower signature is shown to leave behaviour unchanged.